The window tests that check when the list is rebuilt after the item file changes on disk depend on real file-system notifications and fixed waits tied to the watcher's settle time. That makes them slow and timing-sensitive. The tests should be able to say exactly when a change has settled, while the real watcher keeps its current behaviour.

Right now FileChangeWatcher derives straight from QObject. It declares setFiles, files and its own changed() signal, so whatever follows the game files is tied to the real QFileSystemWatcher plus its settle timer. The tests wait in multiples of DefaultSettleTime and poll in between writes to prove a half-written file is never read. That couples them to both timing and the OS watcher. I want to lift setFiles, files and changed() into a small abstract FileChangeSource. The watcher derives from it, with setFiles and files marked override and its own signal dropped, and its constructor passes the parent to FileChangeSource.

A fake source is better than shrinking the settle time in tests, because the test then decides when "settled" happens and the watcher's debounce stays real and is tested on its own. The follower probably needs a way to swap in a source; the tests call setChangeSource on filesFollower(), and that still needs writing. The tests should check that one settle leads to exactly one rebuild, even while a message box runs its own event loop.